The audio stage's block grammar currently does two jobs at once. It range codes the values, and it also writes the Bink DCT audio bits through a writer pointer that the packer passes as null. The Bink packet layout (floats, band quantisers, run-form coefficients, padding to 32 bits) is described and emitted inside the grammar. It should be defined once, on its own, so that building test packets and decoding both use the same definition. The parsers should also report failure as a result that carries its reason, not through a string out-parameter. The audio tests must follow.

Today `audio::codeBlock` takes a pointer to an `AudioBitWriter`. The stage passes `&w` so that each decoded value goes straight out as Bink bits. The packer and the tests pass `nullptr`. The tests also build Bink bits by hand: they wrap a `ValueWriter` in `AudioBitWriter`, call `emitCoefficients` and `emitFloat`, `put` raw fields, and finish with `align()`. They measure the result with `out.size()`. `parseAudioPacket` and `readBinkFile` both return bool and fill a `std::string` with the reason for failure. So every caller declares a `why` or an `error`, and the success checks stream it into the assertion.

Mixing emission into the grammar makes the grammar harder to read, because every context formula sits next to bit writes. It also means the Bink layout has no home of its own. The grammar header documents the packet format in a comment, and the band tables and frame-length limits live there as well. I want the Bink syntax in its own writer-side module, written against a bit sink that is generic over direction. Then the grammar only fills or consumes the values of one block. In the stage, `codeBlock` decodes into a block buffer on the audio state, and a separate call writes that block as Bink bits. An alternative is to keep the writer pointer and merely move the helpers. That would leave the grammar tied to an output it does not need in the packer, so I drop the parameter entirely.

In this test file, the run-form test switches to a bit sink over the raw buffer, calls the coefficient syntax, and aligns to a 32-bit word, which matches the block padding the format describes. The read-back decoder in the test stays as it is, so it still checks the bits independently. The hand-built "width wider than needed" packet becomes a sequence of plain fields. The two float triples per channel now come from the zero-initialised channel values (`exponent[n]`, `mantissa[n]`, `sign[n]`), not literal zeros. Because those values are zero, the bits are the same as before. For the byte count I take the writer's current output pointer, since the new sink tracks a pointer rather than a size.

For the status change, successful parses become `ASSERT_EQ(...reason(), "")`. That way a failure still prints why, without a separate string. Expected rejections check `.ok()`. The random-damage loop ignores the result explicitly with `(void)`, probably because the result type is marked nodiscard. That loop still matters: it pins down that damaged packets are read without going past their end. The corpus loop and the reference test drop their error strings in the same way, and the `nullptr` argument disappears from the two `codeBlock` calls.

One edge case is in the stage loop. The old code checked `out.overflow` after every block and counted bytes through `out.size()`. The new loop counts the advance of the bit sink's pointer and copies both the pointer and the overflow flag back into the `ValueWriter` at the end. It must still return false on a grammar failure or an overflow. It must keep requiring that the blocks fill the remaining size exactly when the size is above 4. It must also stop if a block fails, not spin on it.

Beyond this file, the other tests that call `readBinkFile` need the same status form, and the grammar header loses the constants it moves to the syntax module. Other callers of the old emitter helpers still need a look. The tests should continue to show three things: the last-group run form decodes as a Bink decoder reads it, every reference kind round-trips, and non-canonical or truncated packets are rejected.